The network versus item on the title menu still leads to a placeholder scene that drops straight back to the menu. Scene 4 needs a real scene. It should load its textures, start the transport under the game's identity, and run through entry, lobby, select, loading, intro, battle and result. It should also support the F1–F8 chat macros during battles. Then players can actually play over the network.

Today the header stops at the frame gate: it offers GateNetClientFrame, the message handler and the state bytes, but no task for scene 4. The startup test and the title program test probably both count it as a placeholder. I am adding the task's init, update, release and draw, plus ClearNetBattle to free one battle's fighters, stage, shots, effects and sounds. I am also adding one handler per state 0–6, reached through a table sized by kNetError. The update dispatches through that table instead of through a long switch, so adding a state means adding a table entry. Error state 7 gets no handler, so the update must never index the table with kNetError or anything above it.

Release has an ordering edge. The leave message has to go out before the connections close, and only then does the transport stop and the battle and textures get freed. UpdateChatMacroKeys expects g_NetGameLock to already be held. Each key sends its macro on a single pass, then every key waits out a 1.5 s cool-down. The tests should pin down that kSceneNetVersus is no longer a placeholder while Survival and Mission still are. The title test needs a different way back to the menu, for example the story scene and cancel.